When a user picks a new signal colour in the trend colour window, the choice is written to the settings, but if the file cannot be saved (full disk, missing folder), nothing tells the user. The colour is then silently lost on restart. A failed save should raise the same error message other settings do.

TSIGCOLOR::BitBtnClick writes the COLORSIG entry through a temporary SettingsStore and never flushes it explicitly. Other places, such as the welcome window and the bar layout, now report a failed write through FlushSettings with a wording like "program setup" or "window layout". The colour click is one of the few writes still left out. I'll make a named store, write the value, and call FlushSettings with "trend setup". That matches the oscilloscope's own colour handler, which gets the same treatment, and the message text the trend-close test expects: "Not possible to save trend setup to disk!". A quiet write that ignores the result, as the temporary does now, is exactly what hides the loss.

The in-memory colour change on the oscilloscope channel and the SIGCOLOR swatch still happen before the write, so the user sees the new colour even if saving fails. A test should point SettingsStore at a path under /dev/null, click a colour, and expect one error message naming trend setup.